The AOR transfer window writes commands to the receiver's port without checking them, so a line carrying a CR, LF or other control character could reach the receiver and be read as a separate command. The table window already refuses such lines. The transfer window should refuse them the same way and end the transfer with a clear message.

At present `write_line(const receiver_command&)` records `last_command` and outputs the line whenever the port is open. `send_data` skips it entirely and calls `SComm1->Output` itself, so neither path checks for control characters. The table side already refuses such text through `TableLink::send`. I want one way out to the port. `write_line` should check `receiver_command::is_sendable` and, on refusal, trace the `refusal` text and call `fail_transfer` with "The transfer ended." appended. It should return a bool so callers can stop. `send_data` then goes through `write_line` and arms the retry timer only when the write succeeded and the port is open, so a refused line never leaves Timer8 or Timer11 running. Callers of the QString overload of `write_line` probably need a look too.

While I'm here, the private `WaitPointer` class goes. `end_transfer` and `delete_bank` hold the shared `platform::WaitCursor` instead, and `scanports` holds one in a scope rather than setting and restoring the cursor by hand. The header loses the class, changes the return type and rewrites the comment above `write_line`. A test should feed a line holding CR to `send_data` and check three things: nothing is output, the retry timer stays off, and the transfer ends with the refusal message.